The render tools can draw the app icon, the whole window at a few sizes, the floating keyboard and the About panel. They cannot draw a single tab's page. To review how each tab looks with its keyboard, we have to open the app and click through it by hand.

Please add a `--render-tabs` tool. It should write every tab's page over the drawn keyboard at a few window sizes, including a narrow one, in light and dark, at two pixels per point. The tool should also be able to show a recording in progress, primed modifier keys and the Globe key. Like the other tools, it must report a folder it cannot write to and still exit with status zero.

The file already holds the other render tools. renderWindow walks windowRenderSizes(). renderOverlay draws the keyboard in each scheme into a QImage and saves it with writePicture. multiWindowKeys builds the held-key hash for a multi-window gesture from the raw key codes 58, 55 and 63. Nothing draws one tab's page on its own, so a tab can only be seen inside the full window, and only at the window's current state.

I will compose the picture in a private QGraphicsScene rather than grab the live window. It holds a TabPage and a KeyboardView and nothing else. The page needs a PageHost, and here nothing can own the modifier panel, the recording card or the app picker frames. So I will write a PictureHost whose rootPoint returns the scene point unchanged and whose frame setters do nothing. The sizes come from the same layout code the window uses. MainLayout::forContent supplies the side padding. PageLayout::forArea supplies the keyboard width and height for the window's height minus a constant 126 points, which stands for the header and tab bar above the page area.

The keyboard sits at the page's preferred height plus PageLayout::kSpacing, centred in its slot by its natural height. The image is the window's width and ends at the keyboard slot plus kKeyboardBottom and the padding. The page gets a higher z value, so the picker's list drops over the keyboard. Layouts are posted, so I flush them with sendPostedEvents before rendering. The image is RGB32 filled with the theme background, because the PNG needs no alpha and is written faster. I also guard against a null image before painting.

There are three environment variables. TILEWICK_RENDER_RECORDING records the tab's first action, or nothing if the tab has none. TILEWICK_RENDER_PRIMED holds Option and Command. TILEWICK_RENDER_GLOBE adds Globe to whatever is pressed. I will name the three key codes as constants and have multiWindowKeys use them too. The store is set per picture, and whatever is set stays for the next one.

There is a wrinkle: choosing a tab goes through the store, which writes the setting for the last tab. The session's settings are now held in memory, so the tool keeps only that one setting at the end, via keepSetting with keys::lastTab. The header promises that this leaves the last tab, appSnaps, behind. The sizes are 1100×940, 1100×700 and 360×450. The 360-point window is narrower than the content, so only its leading part shows, and I say so in the comment. File names follow "<tab>-WxH-<scheme>.png" with the tab's raw value, through tabFileName. One PictureWriter spans the loops and is closed before the setting is kept.

The tests should cover several things. The unwritable-folder case gets a "Tabs" row expecting exit zero and no folder created. A run should produce every tab at every size in both schemes, with pixel sizes twice the window width and the computed height. The lastTab setting should read appSnaps afterwards. tabFileName should be pinned on its own. The tool-run helper moves into shared test support so other tests can reuse it.